The step-by-step playback of rotating a point about a line and rotating a line has no description of what each phase does. The phases run, but nothing can tell the user "now the point is folded about the line's ground plan" or "now the folded points are rotated back." Each phase of both constructions should have a one-line Czech description. The description should name the actual point, line and result, so the playback can explain every step.

Today this file holds two phase tables. kRotatePointPhases has three entries: FoldThePoint, StoreRotatedPoint and LeaveTheRotatedPoint. kRotateLinePhases has five, ending with StoreRotatedLine and LeaveTheRotatedLine. RotateLine saves its arguments and hands the current phase to RunPhase. Nothing attaches any wording to these phases. The other constructions (fold, into-plane, rotate plane, intersection, perpendicular) are getting description tables now, and rotation needs the same so playback can narrate it.

I'll put a parallel constexpr array of string_view next to each phase table, in the same order. Each entry is a single Czech line with brace placeholders, {bod}, {přímka} and {jméno}, which the playback fills from StepTopic. The last phase of each table is the "Jen výsledek" clean-up, so it takes the shared kCleanUpText instead of a repeated literal. A static_assert ties each text array's size to its phase array. Adding or removing a phase later then breaks the build instead of shifting the texts out of step.

Keeping the texts in separate arrays keeps the phase function type PhaseOf unchanged. The alternative, pairing each text with its function in one struct, would touch RunPhase and every construction. RotatePointPhaseTexts and RotateLinePhaseTexts expose the arrays as the PhaseTexts span, and the header declares them. Placeholders in parentheses, such as ({bod}), mark the folded position and are literal text around the braces. A test should check that each getter's length equals its phase count, that the last entry equals kCleanUpText, and that the only placeholders used are ones StepTopic fills.